Jumblix loses the puzzle in progress whenever the game ends. That can happen from the menu, by closing the window, or through a signal, and the next launch always starts fresh. The player should be able to pick up the unfinished puzzle where they left off after restarting.

Right now Form_Activate calls startup() and then loops on run_pass() forever. The only way out is a ProgramEnded exception propagating up, and nothing in this class reacts to it. So the puzzle state simply vanishes however the game closes. The exception is the one exit all the endings share. Catching ProgramEnded around the loop, saving the puzzle, and rethrowing covers the menu, window close and signal paths in one place. I want that rather than hooking each quit path separately. Rethrowing keeps whatever the outer handler does unchanged.

On the way back in, startup() sets the puzzle to its 4×4 defaults and started = 0. Reading the kept puzzle has to come after that, so the saved state overrides the defaults. Then click_to_begin, after the caption and any folder-problem message, should hand over the waiting puzzle. The save and load helpers still need writing. They also need a look for what happens when no puzzle was started, or when the saved file is missing or stale. A test should end the game mid-puzzle by each route and check the same puzzle comes back on relaunch.